For exFAT volumes without a usable boot sector, the deep-discovery sectors-per-cluster choices cover only shifts 8 through 11. Many cards up to 32 GiB use 4 KiB or 32 KiB clusters (shifts 3 and 6), so those volumes cannot be rebuilt today. The list should also offer every smaller shift and still keep the page's shifts first.

At present kExFatItems holds "8", "9", "10", "11". SectorsPerClusterList puts the boot sector's value at the front when it is valid and then appends the whole constant. Smaller shifts like 3 or 6 therefore appear only when a valid boot sector supplies them. A volume whose boot sector is gone and which has 4 KiB or 32 KiB clusters has no correct choice. I could sort the list numerically, but I want to keep the page's shifts first, because the exFAT tests expect that order. So I append 0 through 7 after them.

The longer list now contains every small shift, so a boot value from 0 to 11 would appear a second time. The loop must skip any item equal to the leading boot value. Comparing against texts.front() is enough, since the only entry already in the list is the boot value. The tests should pin down three cases. First, a boot value of 3 must lead and must not appear again later. Second, a boot value of 0 must lead and must not be repeated. Third, an invalid boot sector must give the full list of twelve in the new order. The existing ExFatParser expectations need updating to match.